Setup models can only be decoded today. Nothing can turn one back into bytes. That blocks any round trip, such as packing an archive whose members are given in an edited text form. The wanted outcome is that a setup model can be encoded, and that the encoding is byte-exact for any model the decoder accepts. This includes models that store a key twice, or keys out of order, in their keyed lists. The decoded map form should also be writable, in key order, with its lossiness documented. A model whose counts do not fit the format should be refused with a clear error rather than written wrong.

SetupModel decodes through SetupModelView::parse. It turns holding_locations, connection_points, placement_frames and lights into unordered_maps keyed by int32. decode_keyed uses insert_or_assign, so when a key appears twice the last entry wins, and file order is gone. Encoding straight from SetupModel cannot reproduce the bytes for such files. At best it writes the surviving entries in ascending key order. That is fine for a well-formed model, but it is not lossless. AnimationFrame now has a write that emits the per-part frames, a u32 hook count and the hooks. Animation gained write and pack in the same style. So the pieces under a placement are ready.

I will not change SetupModel's maps to preserve order, because that would disturb every existing reader. Instead I am adding a separate owned form with the same fields, where each keyed list is a vector of Keyed<Record> in file order. It is filled from the view by a new decode_keyed_list, which keeps every entry. The view has already checked the bytes, so a failed re-decode can only be a bug: I assert and break. StoredSetupModel::read parses a view, reports consumed, and converts it. from_model goes the other way and uses sorted_entries to order map entries by key. SetupModel::write and pack then just delegate through from_model, so there is one encoder.

The writer must not emit bytes the decoder would read differently. So before writing anything, unwritable checks the shape:
- parts and each plain list must fit a u32 count.
- parent_index and default_scale must each hold exactly parts.size() entries when their flag bit (kHasParentIndex, kHasDefaultScale) is set, and none otherwise, since they carry no count of their own.
- placement_frames is counted as an i32, so its limit is int32 max rather than u32 max.
- Every placement's anim_frame must have one frame per part, and its hooks must fit a u32.

A failure becomes DecodeError::custom at the writer's position, naming the model by hex id, before any byte is written. That keeps a refused write from leaving half a model behind.

The write order follows the decoder:
- id, flags, and the part count with the parts;
- parent indices and scales with no count;
- each keyed list as a u32 count followed by key and record;
- placements with an i32 count, each anim_frame written through AnimationFrame::write;
- cyl_spheres and spheres with u32 counts;
- the four floats and the two spheres, then the lights;
- five resource ids, each written as value_or(0), since 0 decodes to absent.

Elsewhere, the header comment and docs need to say that encoding exists, and that SetupModel's write is lossy while the stored form is not. The pack tool can then encode members given as JSON text. That work is in other files and still needs a look to confirm it uses this API.

Tests should pin these cases:
- For accepted models, packing what StoredSetupModel::read returns gives back the input bytes exactly, with trailing bytes excluded via consumed. This should cover a duplicated key and descending keys.
- SetupModel::pack matches the input when keys are unique and ascending, and otherwise emits sorted, deduplicated entries.
- Each refusal fires and writes nothing: a mismatched parent_index or default_scale size against the flags, and a placement with the wrong number of part frames.
- Absent resource ids come back as zeros.